Documents whose XML is laid out by hand read badly in the viewer. Paragraph and heading text wrapped over indented lines with spaces, tabs or CRLF keeps the line breaks and runs of blanks, instead of reading as plain words with single spaces and no blanks at line ends. A style value the viewer cannot apply should be logged once per build, not once for every element it touches, so that a long document does not flood the error log. Each new build should also start from the style sheet's background (or the user's colours), never from one left by a previous document.

The text assembly walks the DOM from a unit node and turns each text node into formatted runs in the viewer. For documents like a newspaper written by hand, a heading such as "Dijken" followed by a newline and an indented "houden stand", or a paragraph whose lines begin with spaces or tabs and end in CRLF, probably reaches the viewer almost as it stands in the source. The reader then sees broken lines, double spaces and blanks at the start or end of lines. What is wanted is the HTML rule: any run of whitespace becomes one space, and the whitespace that only indents or closes a block element is dropped.

The tricky part is that collapsing cannot happen one text node at a time. "de dijken ", the bold "hielden" and "\n het." are separate nodes, and the space between them has to survive exactly once. So I need to carry a "last output was whitespace or a block start" state across nodes within a block, trim leading whitespace after a block boundary, and drop trailing whitespace before one. The bold run must stay "hielden" on its own, and the next run should begin with a single space, " het.", in normal weight. Cleaning up only the finished viewer text afterwards would be easier, but it would shift the character formats away from the text they belong to, so the collapsing has to be done while the runs are built.

The second problem is logging. When a rule in the sheet holds a value the viewer cannot apply, the code probably logs it every time the rule is applied to an element, so two hundred paragraphs give hundreds of error lines. I want a set of messages already logged in this build, cleared when BuildUnit starts. Then each distinct problem shows up once per build, and a rebuild still reports it again. I prefer this to a process-wide "logged once ever" flag: after a rebuild the problem still exists and should still show.

Third, the background. A bgcolor attribute on an element probably changes the viewer's background, and nothing puts it back, so the next article inherits the green. Every build should first reset the background to its base: the sheet's body background-color if there is one, the chosen colour from Options when OverRuleCss is set, and white when there is no sheet. After that, attributes in the document may still change it.

Edge cases: a paragraph that opens and closes with a newline, like "Tweede alinea.", must come out with no blank around it. Tabs and a lone CR count as whitespace too. An inline element at the very start of a block must not get a leading space. The colour values compared in the tests are stored in the order blue, green, red, so teal is 0x808000 and silver is 0xC0C0C0.

The tests pin down these three points. One loads a real wrapped XML file, selects the heading with selectSingleNode through the DOM wrapper (which needs its header), builds from it, and checks the joined phrases. It also checks that there are no double spaces, that no line starts or ends with a space, and the bold weight on the inline run. Another builds two hundred paragraphs twice and expects one new error line per build. The last checks the background after a bgcolor build, under OverRuleCss, and with no sheet at all.